On Linux the plugin editor window cannot use the system clipboard. Copy does nothing that other applications can see, and paste cannot bring text in from elsewhere. Copy and paste should work on X11 the same way they do on the other platforms. Copied text should stay available to other programs until something else takes the clipboard or the editor closes. Paste should pick up text from another application, or from another editor on the same thread, without hanging the host when the owner never answers. Bad or oversized data should make paste fail cleanly.

The X11 editor window implements IEditorView, but it does not override the clipboard calls, so copy and paste do nothing useful there. X has no clipboard store. The window has to become the owner of the CLIPBOARD selection and answer SelectionRequest events itself. At the moment HandleEvent ignores SelectionRequest and SelectionClear, and CloseEditorWindow never gives anything up. So I am adding CopyToClipboard and PasteFromClipboard overrides. The window will keep the text in clipboardText_ and track ownership in ownsClipboard_. The protocol itself will live in a separate clipboard_x11.cpp.

For copying, the window claims ownership and keeps the text until one of two things happens. A SelectionClear arrives, which goes to DropClipboard, or the window closes, which goes to GiveUpClipboard inside CloseEditorWindow, before the window is destroyed. Pasting is harder. Converting the selection is asynchronous, and the answering client may be gone or slow. Waiting with no limit would freeze the host, so WaitForSelectionNotify gives up after kPasteWaitMs. Some cases need a shortcut. If we own the selection, or another editor on this thread does, that editor's event loop cannot answer us while we block. In those cases the text has to be read directly instead of going through the server. ConvertClipboard reports through *answered whether the owner said anything. That lets paste try UTF8_STRING first and fall back to STRING, which gets Latin-1 decoding, only when the owner actually replied and refused. Data that is invalid or larger than kMaxClipboardBytes is rejected.

Tests should pin down several things. After a copy, OwnsClipboard() is true. After another client's SelectionClear, it is false. A paste with our own text round-trips. A paste from a silent owner returns false within the timeout. Latin-1 STRING data decodes correctly, and invalid UTF-8 is refused. I still need to check whether the headless test display can act as a second client.